Every row written to the measurement log waits for the disk to confirm it before the call returns. On a slow or busy disk, a single row can stall the thread that receives frames for a noticeable time. A failed confirmation also throws away a row that the system already holds. Writing a row should return at once while the disk confirmation happens in the background. A row that is in the file should stay whole. A failed confirmation should be reported once per logging run, like a failed write. Stopping the log should still rename the file only after every row is confirmed.

Today `WriteThrough` writes the bytes, flushes them, and on Unix calls `::fsync` on the file's handle before closing it. It ignores `EINVAL`. If anything fails, including the fsync, it resizes the file back to `lengthBefore`, closes it and throws a `core::FileError` saying "Unable to write the log file". So every `LogStep` that appends a row pays for a full round trip to the disk on the caller's thread, which is the session's thread. A failed sync also cuts off a row that the system already accepted, although the fsync only says the data may not be on the disk yet. The write and flush are what make a row survive a crash of the program, and those are cheap. The sync is the slow part, and it is the part I want off this thread.

My plan is to keep the write and flush where they are and hand the sync to a syncer with a thread of its own. `WriteThrough` gets the syncer passed in. Because the file is closed right after the write, and because the rename at the end can happen before a queued sync runs, the syncer needs its own descriptor. I duplicate the handle with `fcntl(F_DUPFD_CLOEXEC)` before closing. A descriptor refers to the open file, not to its name, so the rename does not disturb it. If the duplicate fails because the process is out of descriptors, I skip the sync for that row. The row is still in the file, and the next row's sync pushes both to the disk. Only a failed write or flush still truncates and throws, since only then is the row broken.

I could simply drop the fsync, or run it without waiting and never look at the result. Either choice loses the guarantee that a finished log is on the disk, and it hides I/O errors. Instead, failures are kept as messages and collected later. `SyncFailureText` builds the same "Unable to write the log file" text with the path and `SystemReason` of the error, so the message reads the same as a failed write. `FailureText` comes out of `Fail` so that both paths share it.

Reporting has to cross threads. The session installs a notice callback that queues `ReportSyncFailures` on its own thread. That method takes the pending failures and emits `LogFailed`, using `ClaimFailureReport` so that only the first failure of a logging run counts as first. `FinishLog` waits for the queued syncs and renames the file after the last one. If a sync failed, it still renames and then throws. When the unticked box ends logging inside `LogStep`, I call `FinishFile` rather than `FinishLog`, so that a failure there reaches the session through the notice, like any other, instead of being thrown from the row path. If the log is destroyed without stopping, nothing queued may be dropped, and the thread has to be joined.

There are edge cases to handle. A sync can still be running when a reader opens the file, so every row must be readable and whole at once. A failure must never be reported twice, whether it comes through the notice or through `FinishLog`. On non-Unix builds the syncer goes unused and the file is just closed.

The tests inject a sync that sleeps 500 ms and records the file's current name through `/proc/self/fd`. Each of three rows must be written within the stall limit, fewer than three syncs must have finished by then, and the file must hold the header plus three rows. I run it twice, once stopping the log and once destroying it without stopping. In both runs all three syncs must complete and the thread count must return to what it was. Every sync must see the running name, and when stopping, the rename to `{183305}` must happen only after the last sync. A second test injects `EIO` and checks several things. The rows stay intact. The first failure names the file. `FinishLog` throws with "Unable to write the log file" and the `strerror(EIO)` text, but still finalizes and renames. Nothing is left over to be said twice. A session test checks that the failure is reported once per run.